Today the library can only reach Microsoft's global cloud. Sign-in, token refresh and the device-code flow always go to the global identity platform, and every Graph call goes to the global Graph host. Tenants in the US Government, US Government DoD and China national clouds therefore cannot use it at all. Their accounts should be able to choose their cloud in the settings, through a "Cloud" setting, with the global service staying the default. A token issued in one cloud must never be sent to another cloud's endpoints, and it must never be served from the cache to settings for a different cloud.

At present every grant goes through nimbus_grant_post, and that function has no settings to consult. It posts to the single process-wide token URL. nimbus_identity_url builds the "authorize" and "devicecode" endpoints from the same global token URL by keeping everything up to the last slash. Once the settings carry a cloud index and there are per-cloud lookups for the token endpoint and the Graph base, these helpers have to learn which cloud they serve. Without that, a usgov account would still be sent to the global login host.

The simplest fix is to pass the nimbus_cfg through. nimbus_grant_post gets cfg right after io, and nimbus_identity_url takes cfg in front of the endpoint name. Inside, both resolve their URLs through nimbus_token_url_of(cfg). A thread-local or other global "current cloud" is an option, but it would break when two drives on different clouds run in one process. The callers already hold cfg: nimbus_grant and nimbus_device_post have it, so threading it through costs little.

The global cloud keeps returning the process-wide URLs, including for null settings or an out-of-range index. That means the test hook that repoints the endpoints still works. The last-segment trick in nimbus_identity_url also holds for the other clouds, because their token URLs end in ".../oauth2/v2.0/token" as well.

The token cache needs care as well. Its key is described as client id, secret, scope and refresh token, and none of these mentions the cloud. Two settings that differ only in cloud could then share a cached access token, which would send one cloud's token to another cloud's Graph. I am adding the cloud to the key and documenting that in the comment. I am also adding a cloud field to nimbus_cache_view so tests can see which cloud a slot belongs to. The cache's put and lookup code probably needs to compare cfg->cloud, and that still needs a look. Every other caller of nimbus_grant_post and nimbus_identity_url, such as the sign-in and authorize-URL paths, must be updated to the new signatures. The page-link check likewise moves to the cloud's Graph base.

Tests should pin down several things. Each cloud name maps to its own Graph URL and to its cloud's token URL, which usgov and usgovdod share. A device-code request for a usgov configuration goes to that cloud's host. Two configurations that differ only in cloud occupy separate cache slots, and the slots report different cloud values.